lumivane-render only uses the first channel of an input file. A stereo or wider file loses everything past channel one, and a plug-in with several inputs never hears the rest of the file. Each channel of the file should reach its own plug-in input, and a mono file should still feed every input. The samples the plug-in receives should match what libsndfile itself decodes for every encoding the tool accepts, in both 32-bit and `--double` processing. Any silent deviation in decoding or routing falsifies a render without an error.

Right now the renderer reads the source into one buffer, `doubles.inputs[0]`, then processes and writes the first two outputs through a stereo writer. It meters left and right only. The input tests match that: the wide-file test says the first channel is all the tool needs, and it checks only that the 1024-channel file costs little more memory than a mono one and that the left output matches the ramp. The surrounding work replaces this. The new behaviour sends a mono source to every input and a wider source to one input per channel. It writes every output channel and meters every channel, with correlation over the first two. Separate float and double buffer sets are filled directly. The input tests need to follow that new contract.

For the wide file, the memory bound still matters, and it now matters more. Each of the 1024 channels actually reaches the plug-in, so reading a fixed look-ahead across all of them would be costly. The test therefore needs a gain plug-in that declares 1024 inputs, because a wider source needs as many inputs as it has channels. I set `LUMIVANE_GAIN_INPUTS` to 1024 for those runs. I unset it once the wide run is done, and also in `TearDown` so a failing assertion can't leak it into later tests. Beyond the peak-size check, the left output must still match the ramp. I also want to prove channel 1 was routed: output 1 should carry the file's channel 1, which should read back as exactly 0.25. Exact equality is reasonable there because a 16-bit PCM file should hold that value losslessly.

The larger gap is decoding. The renderer now has its own read path into typed per-channel buffers, and a conversion bug would be easy to miss. A scaling slip for 8-bit unsigned, a byte-order mistake for AIFF, or mishandling of a trailing chunk would all stay silent. Rather than hand-checking values per format, I compare against libsndfile's own read of the same file. That is the reference users implicitly trust.

The cases should span 16, 24 and 32-bit WAV, 24-bit WAVEX, float RF64, double WAV, unsigned 8-bit, big-endian AIFF and FLAC. They should mix mono and stereo. Two of them get a title, which libsndfile stores in a chunk after the audio data, so the reader must stop at the data's end and not decode metadata as samples.

The signal should be pseudo-random over the full range, from a fixed linear congruential generator so runs repeat. That way every bit of each encoding matters. Each file is 300000 frames, rendered with `--block 1000`, so the data arrives in many pieces and block boundaries are exercised. Each case runs with and without `--double`, since those paths now use different buffer types.

The assertion is exact equality, not tolerance. Output channel c must equal expected channel c modulo the source's channel count, which covers a mono file fanning out to both outputs. This relies on the gain plug-in passing audio through unchanged at its defaults and on `out.wav` storing floats losslessly enough to compare bit for bit. I'll probably have to confirm both when the test first runs. If either fails, the mismatch should show up as an obvious failure, not be loosened into a tolerance. A `SCOPED_TRACE` with the encoding name and precision keeps failures readable across the twenty runs.